The benchmarks and tests that measure how much memory a large attachment costs each carry their own copy of the code that reads the resident size and its peak from the process status, and the code that resets that peak. The copies differ a little: some give kilobytes and some bytes, and the names vary. The reading should live in one shared place that every benchmark and test uses. Then the measurements agree, and a fix lands once instead of five times.

In this benchmark, statusKb reads /proc/self/status and returns the number after a key such as "VmRSS:" or "VmHWM:", in kilobytes. resetPeak writes "5" to /proc/self/clear_refs. The run resets the peak and takes VmRSS as "before". It then sends the mails and reports VmHWM minus that. The other benchmark is a copy word for word. The tests have their own versions: one returns bytes, one reads only VmHWM, and the SMTP test has peakRssKiB with no reset at all. Because of these near-copies, units can slip. I move the reading into a shared ProcessMemory.h under tests/support. It offers residentBytes, peakResidentBytes and resetPeakResident. Bytes is the unit, since two of the tests already work in bytes.

The benchmarks print and compare in kilobytes, and the SMTP test uses AllowedGrowthKiB. So at their call sites I divide by 1024 instead of changing their thresholds or output. The warning when the reset fails stays as it is. One edge case needs care: a failed read used to give -1, and the byte version should still give a negative result so checks like before > 0 keep working. I still need to look at whether -1 divided by 1024 becomes 0 in integer division, which would defeat that check. The existing growth assertions in the tests pin the behaviour down. It is also worth a small check that residentBytes is positive and does not exceed the peak.